Building a report traces every thread, and each trace builds its own readable-memory table by walking the whole user address space. With many threads this repeated scanning slows report generation. The report should take that table once and share it across all thread traces, while each thread's stack, which may have grown in the meantime, is still read correctly.

Today TReportBuilder::BuildSections calls TraceThread once per thread. TraceThread goes through TraceReportThread, and from there TraceCurrentThread or TraceOtherThread each call GetReadableRanges, which walks the address space up to lpMaximumApplicationAddress. I want BuildSections to take the table once, before the first thread, and pass it down. TraceThread gets a const TDATryRead& parameter, its header declaration needs the GuardedRead.h include, and TraceReportThread receives the table as well. The trace functions take an optional pointer, so callers that pass nothing still build a fresh table.

Reusing a stale table is fine for code and module ranges, but a thread's stack can commit new pages after the snapshot. Reading through the old table would then treat real frames as unreadable. So a new helper, WithRangesQueried, re-queries only the span from stackTop minus the reserve up to stackTop and keeps the rest of the table as it was. The start must not go below zero. Neighbouring ranges of the same class have to stay merged, and the table's overall bounds must not change. A test should protect pages inside and outside the span after taking the table. It should check that only the span reflects the new protection and that ranges still abut and alternate in class. The unwinder variant of TraceCurrentThread reads the live stack, so it probably keeps taking its own table.